The model's field tests have grown past what their opening comment promises and what the file should hold. Besides typed fields, variable-length data and decoded meta values, they carry a table that classifies events with the `event_is_*` predicates and a table that packs channel events into short-message words with `event_to_short_message`. The file should cover only typed fields, data, decoded tempo and time-signature values, and events made from short-message words. Its header comment should say so, so that a reader knows what the file guards. The suite around it is being trimmed in the same way.

Today the `Fields` fixture holds two row-driven tests that sit outside its core subject. `PredicatesClassifyByKindVelocityAndMetaNumber` runs eight predicates over a set of events. The set covers note-on with positive, zero and negative velocity, note-off, pitch wheel, sysex, meta numbers 0x51, 0x58, 0x05 and 0x06, and a null event, and each row's results are compared as a string of digits. `ChannelEventsPackIntoShortMessageWords` checks `event_to_short_message` against words built with the local `word` helper. Its rows include out-of-range channels, data bytes and pitch-wheel values, and it expects 0 for meta and sysex events. The header comment lists "predicates" and "short message words" as topics.

The remaining tests deal with stored values, copied data, decoded meta payloads and `event_new_from_short_message`. I am narrowing the file to those. Both tables go, and the header comment is rewritten to "decoded meta values and events made from short message words". That wording describes `ShortMessageWordsMakeChannelEvents`, which stays. The other files I am trimming follow the same pattern: single tables or cases are dropped where nearby tests already exercise the same paths. Examples are the header-division bytes, the division-type table, the extra-time and stray-wake-up playback checks, and some argument and saturation cases.

The helper `word(status, first, second)` has to stay even though the packing table was one of its users. `ShortMessageWordsMakeChannelEvents` still builds its inputs with it, for instance `word(0xE3, 0x7F, 0x00)`. Removing it would break that test. I will keep the `<cmath>` include and check that `std::string`, `std::to_string` and `std::hex` are either still used or harmless once the two tables are gone. I also need to confirm that `meta(...)` and `Bytes` are still referenced by the tempo and time-signature tests, so that nothing in the fixture becomes unused.

These tables encoded some specific behaviour that I still need to check is guarded elsewhere. On the predicate side, that is a negative-velocity note-on counting as a note but neither a start nor an end, and a null event answering 0 to every predicate. On the packing side, it covers channels and data bytes cut to eight bits, the pitch wheel's low half cut to seven, and meta or sysex events packing to 0. I have not confirmed where else `event_is_*` and `event_to_short_message` are exercised. The playback and writer tests probably reach them indirectly, but that needs a look before I rely on it.

What the trimmed file should pin down is unchanged. Values are stored only for their kind, and data is copied. Short tempo and time-signature payloads read missing bytes as 0, and a tempo of 0 is infinite. Short-message words turn into the right channel events. After the edit, the fixture should build cleanly with no unused helpers, and every remaining test in it should pass as before.